When the band-splitting stage gets near-float-max input (around ±3e38), its internal filter state overflows and stays corrupt. Later ordinary audio then comes out as inf/NaN or silence. Both zero-latency and linear-phase modes should recover on their own, emitting finite, non-silent output once normal signal resumes.

A block of ±3e38 pushed through a band section with gains of 2 overflows the crossover filters. Whatever recursive or FIR history the section keeps then holds inf or NaN. In zero-latency mode the IIR state probably feeds that back forever. In linear-phase mode the delay lines and overlap buffers probably carry it for at least the latency, and likely longer if it reaches an accumulator. So the section is effectively dead until it is rebuilt. I want the section to notice non-finite values after processing a block, zero the output, and reset its filter and delay state, so the next blocks start clean. I prefer this to clamping the input, which would still let gain stages overflow.

The test runs both modes through one huge block with a sign flip at index 1. It then feeds latencyOf(mode, rate) + 8192 samples of noise in 256-sample blocks. It asserts every mid and side sample is finite and that the last side sample is nonzero, so a reset that just mutes the section forever fails.